The simulated device can only delay a reply by pushing it to a fixed time after its request. When several requests are queued, those late replies all leave at about the same moment. A device that is busy serving one request after another behaves differently, and that case cannot be simulated today. I want a separate fault for it. It should be drawable at a random rate or forced, and each delay should add to the ones before it, so retry and timeout logic can be tested against it.

Today a Late fault sets the send time to the request's arrival plus lateDelay, then clamps it so it is no earlier than the previous reply's send time. With three reads heard together, each late reply is due near the same instant, so the delays overlap rather than stack. A device that stalls while serving requests in order would make each reply wait lateDelay after the previous one has left. Reusing Late cannot express that, because Late is tied to the request time. So I add a new bit in the fault namespace and a matching rate field in FaultRates. Applying a stall needs a hold that counts from when the previous reply departs. The hold is probably honoured in the link code, and that needs a look.

For the random draw, stall gets its own uniform draw, and only when its rate is above zero. That keeps the existing six draws, and so every seed's other faults, unchanged. I also want delay to be counted in one place, so Late records only the extra time beyond the normal send time, and a stall records its full hold. A test should send three reads at once, each with a forced fault, and check the reply times. Late replies should all arrive near 2 s, and stalled replies at 2, 4 and 6 s. The counted delay should total roughly 2 s for Late and 6 s for stalls.